In the themed main window, the desktop area behind the contact list has square corners, so it looks out of place against the rounded skin. It should have rounded corners that stay right when the window is resized. In the plain look, where a menu bar sits above the desktop, the desktop should keep square corners with no clipping at all.

Today the Desktop widget of the main form is a plain rectangle in every look. The themed look, with WinHandle and the caption, wants its corners rounded. When applyWindowLook(false) switches to the plain menu-bar layout, Desktop is laid out at y equal to NoThemeMainMenu's height and fills the rest of the window, and there it should stay unclipped. Setting a mask once is not enough, because the rounded shape depends on the widget's size. After main.resize(350, 600) a stale mask would cut off part of the desktop. So I will build the mask from Desktop->rect() every time the desktop's geometry changes, and clear it when the plain look is applied. The rounded-rect region belongs in the platform window code as a reusable helper, so the form and the test can build the same region from the same rect.

The test should pin three states. First, right after the default theme loads, Desktop->mask() equals the rounded region of its current rect. Second, after resizing to 350 by 600 the mask still matches the new rect, which shows it is rebuilt with the size rather than fixed at startup. Third, after switching to the plain look the mask is empty. The test also needs the platform window header for the helper. I still need to check that switching back to the themed look restores the mask, and that mask-driven repaints do not disturb the existing screenshots.